The header form's handling of its seventeen fields is spread over four separate lists: settings reads, copying into the form, copying back, and settings writes. Adding or changing one field means editing every list in step, and a missed spot goes unnoticed. The form also takes the whole plugin state when it only needs the session, the settings and the platform, so it is awkward to test on its own. I want each field described once, and the form to take only what it uses. Behaviour must stay the same, including the key order in a fresh settings file and CLAIMED never being taken back.

Today `RunHeaderForm` takes a `PluginState` and copies `state.Session`. It reads eight keys from the settings, sets five fixed defaults (contest name, SINGLE-OP, 40M, ONE, MIXED), then reads Email, Club and a decoded SoapBox. `FieldsOf` fills `HeaderFormFields`, and after OK `TakeBack` copies everything except CLAIMED. Fourteen `settings.Write` calls follow in a fixed order. Each field therefore appears in up to four hand-kept lists, and nothing checks that they agree.

I want one table. Each entry holds the settings key, a member pointer into `ContestSession`, a member pointer into `HeaderFormFields`, and how the field meets the settings file. The file only ever sees four cases. Band, Power, Category and Contest are written but never read, because they start from the fixed defaults. Claimed is read but never written. Callsign and transmitter never touch the file. The remaining fields are read and written. With those four cases as an enum, reading, filling the form, taking back and writing each become a short loop over the table. I keep the table in the order the old writes used, because a new settings file lists its keys in that order. A `static_assert` on its size keeps it at one entry per form control. I could have used a runtime map or kept the two copy helpers and folded only the reads and writes into loops. But the order matters, and member pointers let the table be `constexpr` with no lookups.

The special cases have to survive the loops. Operators defaults to `own_call` when the key is missing, and every other read defaults to empty. SoapBox is decoded on reading and written in its encoded form, the same `encoded_soapbox` that then becomes the file form. On cancel or failure the soapbox is still put into file form and nothing is written. Claimed is read and shown but skipped on take-back. Callsign and transmitter are still taken back from the form, as `TakeBack` did before. Reads now come after the defaults are set. That is harmless because no read-mode entry shares a field with a default. The read order shifts a little, which probably does not matter if `Settings::Read` has no side effects, but I should check.

The signature changes to take `ContestSession&`, `const Settings&` and `Platform&`. I still copy the session and move it into `live` only at the end, so a failure partway through leaves the session as it was. `CabrilloLines` is becoming its own type with `Clear()` instead of a vector, so OK now calls `Clear()`. The header's comment should say that OK stores the header and empties the QSO lines. Callers that passed `PluginState` need updating, and the header drops `plugin_state.h` for the session, settings and platform headers.

Tests should pin down the following. OK writes exactly the fourteen keys in the old order. Cancel and a throwing form write nothing yet still leave the soapbox in file form and set the file stem. Claimed from the settings reaches the form, but an edit to it is not taken back. Operators falls back to `own_call`. Band, Power, Category and Contest come from the defaults even when the settings file holds other values. A multi-line soapbox round-trips through its encoding.

Finally, `kHeaderFields` is in an anonymous namespace. `IsSoapbox` and `IsClaimed` compare member pointers so that the loops do not depend on key strings, and the two never-stored entries carry a null key that is never used.